Reading part of a stored bytes field cannot report failure in a way the caller can see. When the stored bytes cannot be read, the caller gets an empty result that looks the same as an empty part or a read past the end. Instead, the failure is recorded as a flag on the whole recordset. Callers that stream a large field in pieces need each read to report plainly that the bytes could not be read, so they can stop rather than write out a short or empty value.

Right now readBytesFieldPart returns a plain QByteArray. When the incremental blob read fails it sets d->failed and returns an empty array, and when the blob cannot be opened for a reason other than SQLITE_ERROR it sets d->failed and returns readBytesField(field).mid(offset, count). That empty array is the same value returned for offset < 0, count <= 0, no current record, or an offset at or past the blob's size. A caller copying the field piece by piece cannot tell a failure from the end of the data. I want the function to return std::optional<QByteArray>. Empty data stays an empty array, and failure becomes std::nullopt. This reports the problem on the call itself instead of through the recordset-wide flag, which this function will no longer set. The header comment and the optional include need to change to match, and every caller needs a look so it checks for nullopt.

The SQLITE_ERROR case from opening the blob means the value is not bytes, such as NULL or a number. I will read that value with a direct SELECT of the lazy column by rowid and return a slice of it. I won't fall back to readBytesField there, so a failed step can also return nullopt. A non-lazy column, or one that is also a plain column, still goes through readBytesField().mid. Tests should check three things. An out-of-range offset gives an empty array, not nullopt. A NULL field gives an empty array. A slice taken from the middle of a blob matches the same range of the whole value.